The private directory helper sits in the app's core layer, so only the app can use it, yet resolving a per-user private directory is a platform concern. It should be reusable by other components and live under the platform layer in that layer's namespace.

The save page builds a calibration file name from the serial and local time in Upload, and in Restore it takes the name the user chose. In both places it constructs a PrivateDir, asks it for FilePath, and on an empty path reports either that the name is not a file name or dir.error(). PrivateDir currently comes from app/core. I am moving it into the platform layer under the ox namespace so it no longer depends on app code. In this file that means switching the include to platform/private_dir.h and qualifying both constructions as ox::PrivateDir. I qualify each use rather than adding a using-declaration so the namespace stays visible and nothing else in the app scope gets pulled in.

The behaviour here must not change: ok(), error() and FilePath() keep their meaning. Other includers of the old header, and the build files, still need checking. A test should confirm FilePath returns empty for names that are not plain file names and a usable path otherwise.